The test harness only ever runs the reference server on an SQLite file, so none of the server or GUI tests can exercise the PostgreSQL store the server now supports. I want to choose the store for a test run from the environment. Leaving VELUN_TEST_STORE unset or setting it to "sqlite" should keep today's fresh file per server. Setting it to a postgresql:// URL should use that database, emptied and migrated anew for each server. That way the same suites can check both backends without test code forking.

Right now the test server header holds a concrete appserver::Database built on a file in the server's temporary folder. The server's entry point and the dispatcher have moved to the store abstraction: the dispatcher takes a store::Store, and openStore picks the backend from a location. The harness is the one thing still fixed to the SQLite class, so it can never reach PostgreSQL. I am changing the member and the database() accessor to store::SqlStore. It has to be SqlStore rather than the plain Store, because tests still read tables through connection(), and a row-count helper will branch on dialect() to list tables from sqlite_master or from information_schema.

The choice comes from VELUN_TEST_STORE. I am putting it in a free testStoreUrl() so that tests building their own stores can read it too. It returns empty for unset or "sqlite", returns the URL when it is a postgresql location, and throws for anything else so a typo fails loudly instead of quietly falling back. freshTestStore(path) returns an unmigrated store. For SQLite that is a new SqliteStore at the path. For PostgreSQL it opens the URL, checks that the result really is a SqlStore, then drops and recreates the public schema, so nothing from the previous case survives.

There are some edge cases. Copying a preloaded demo template file only makes sense for SQLite, so for PostgreSQL the copy shortcut is skipped and the demo data is loaded every time. databasePath() should return the URL in PostgreSQL mode so existing callers still get something meaningful. Tests should confirm that both modes start from an empty, freshly migrated store and that a bad VELUN_TEST_STORE value throws.